Integration tests that drive the running program over HTTP have to rebuild the same steps by hand each time. They open a session, copy the session id and key out of the response headers, build an API call with JSON arguments in the query string, and load shipped sample messages from disk. The test helpers should make these steps short and consistent, so the end-to-end tests stay readable and correct.

The test support code already offers `Http` and `Get` against a loopback port, plus `FreePort`, but nothing at the level of the program's own protocol. A test that wants to call an API function must hit `/zul/createSession`, read the `zul-sessionid` and `zul-sessionkey` headers, assemble the `/zul/api` query with `func` and `args`, and remember to percent-encode the JSON so braces, quotes and ampersands don't break the query. Getting that last step wrong is easy, which is why I want it done in one place using the existing `percentEncode` from base/text. I also want a way to read sample files under formsengine/data/samples relative to `TEAL_SOURCE_DIR`, read in binary so bytes come through unchanged.

I keep the session as the ready-made query fragment "SessionId=..&SessionKey=..". That is simple to splice into further calls. If session creation doesn't return 200, I return an empty string instead of failing, so the caller's assertion decides what to do. A missing sample file just yields empty text, and tests should check for that. The header declarations need matching comments. A first test should create a session, call an operation with JSON that holds reserved characters, and check that it succeeds.